The catalogue loader can only read the built-in dados/servicos.json, so its stop-on-defect path (the "dados/servicos.json válido: " message and status 101) cannot be exercised with a broken text. Stopping also runs exit handlers while the catalogue's static may still be under construction. Both should be fixed.

Today carregar_catalogo() walks embutidos::dados() for caminho_do_catalogo, parses it with ler_catalogo and calls parar on a defect. It also calls parar itself, with "the file is not built in", when the file is missing. Because the lookup is inside, no test can hand it a defective text and watch it stop. I am making it take the text and moving the lookup into the lambda that initialises the static in catalogo_de_servicos(). When the file is missing, that lambda passes an empty text, so the stop looks the same as any other defect. The message then carries the reader's refusal of the empty text rather than the old wording. That is acceptable, because a missing file means a broken build. The header comment has to say the function parses `texto`.

parar currently calls std::exit(101). carregar_catalogo usually runs inside the function-local static's initialiser, and exit would run destructors and exit handlers while that initialisation is still in progress. I am switching to std::_Exit(101). _Exit is not required to flush, so I add an fflush of stderr first so the message still gets out. A death test should feed a malformed text and pin down status 101 and the prefixed message on stderr. A second test should check that valid text returns the parsed catalogue.